The frab JSON schedule import is too brittle. One bad event (a missing title, an odd time, an unreadable length) makes it refuse the whole file, so the timekeeper loses every session over a typo somewhere else. Lengths written the ISO 8601 way, like "PT40M", are rejected, though some exporters use them. And a day that runs past midnight puts its late talks on the wrong date, because a talk at 00:30 is taken to fall on the day's own date. The import should keep what it can read, mark the rest, accept both length forms, and date after-midnight talks correctly.

Right now each event goes through eventEntry, which builds a fresh ScheduleEntry and returns it. Every problem goes through JsonAt::fail and becomes a ReadFailure that escapes readFrabJson, so the whole import stops. The title is read first with text(), so a missing title fails before anything else is known. Without a full "date", the entry gets the listed day's date and the "start" time. The duration goes through parseClockLength, which only knows clock lengths like "1:15".

For tolerance I want each event read inside a guard that turns a ReadFailure into a note on that entry rather than a refusal. The shared helper tolerated in the import header does exactly that. It takes a prepared entry and a reader that fills it in, and on failure sets entry.unreadable to the place and message. The reader has to fill in place, not return a value, so I turn eventEntry into readEvent, which writes into a ScheduleEntry it is given. The caller sets day and room before the call, so even an unreadable entry shows where it belongs. The event's own "room" now only overrides that when it is non-empty. The title is first read with optionalText(), so it lands on the entry early, and the strict text() check runs only after the start is known. A nameless event is still flagged, but it keeps its title slot and its time. The Indico reader's readSlot follows the same order, so the two readers agree.

For lengths, the header now offers parseLength, which takes the clock forms plus "PT40M" and "P0Y0M0DT0H40M0.000S" but no month or year lengths. I switch to it and widen the message to name both forms. parseLength takes the place of parseClockLength in the header, which no longer declares parseClockLength.

For past-midnight days, frab writes a "day_start" on each day. I read it once per day with parseWrittenTime and move it into the conference zone with inConferenceZone to get a time of day. If it is missing or does not parse, it stays empty and nothing shifts. In readEvent, when only "start" is given and that time is earlier than the day start, the start date becomes day plus one. The day itself stays the listed day, so the talk stays in its day's list. A talk exactly at day_start is not moved. An event with a full "date" sets startDate from that and ignores day_start, since its calendar date is already written. I still need to check that ScheduleEntry carries startDate apart from day, and that its consumers use it.

Tests should cover: a file where one event lacks a title or has a bad duration, still imported with that entry marked and the others intact; "PT40M" read as 40 minutes; a day with day_start 10:00 whose 00:30 talk lands on the next date but stays under the same day; a talk at exactly day_start staying put; and a file without day_start behaving as before.